Components and forms currently hand out their Qt widget through their own `Widget()` accessor, which puts Qt types into the toolkit-neutral control interface. The widget should be reachable only through a Qt-specific route, so that only code that really needs Qt depends on it. This file's picture saving must keep working.

Right now, when the editor picture routine takes a screenshot, it calls `form.Widget()` and passes the resulting QWidget pointer to `SavePicture`. This relies on the form class exposing its Qt widget directly. That accessor is being retired from the control classes. Its replacement is a free function, `vcl::qt::WidgetOf`, which is declared in "vcl/qt/Widgets.h". This keeps Qt out of the neutral headers. Callers that actually touch Qt widgets, such as screenshot tools, `SaveControlPicture`, and the tests, have to opt in by including that header.

In this file the only fix I need is to include the header and pass `vcl::qt::WidgetOf(form)` in place of `form.Widget()`. `SavePicture` here still accepts a pointer, so it needs no other changes. Every remaining `Widget()` call in the project has to be moved to the new route as well. That covers the UpdateSQL picture tool, the tests, and the null check inside `SaveControlPicture`. Some of those tests may need explicit includes of `<QWidget>` or `<QPalette>`, because those headers probably stop coming in through the control headers. Tests already read widget state this way, and they should keep checking the same widgets.